Filtering a y4m stream runs strictly one frame after another: the program reads a frame, filters its luma, writes and flushes it, and only then starts reading the next. Parsing input and writing output therefore sit idle while the filter runs, so long clips take noticeably longer than they need to. Reading, filtering and writing should overlap so throughput improves. Memory must stay constant regardless of clip length. The output bytes, frame order, per-frame flushing and existing error messages and exit codes must not change. Ctrl-C or SIGTERM should leave an output of whole frames and give a conventional exit code.

Today FilterStream in this file owns the whole frame loop. It builds a PixelLayout for the luma plane. It then calls ReadY4mFrame, FilterLuma and WriteY4mFrame with fflush on a single Y4mFrame, stopping at o.Frames, and bumps done and ShowProgress after each frame. It also builds three failure messages inline. A broken input gives ExitBadInput and counts how many complete frames were written before the break. A refused frame gives ExitNoFilter with the filter's error. A failed write gives ExitWriteFailed through WriteFailure, with "(at frame N)". Because each step waits for the previous one, the reader and writer are idle while FilterLuma runs, and that idle time is the cost I want to remove.

My plan is to split the step into three stages: ReadStage, FilterStage and WriteStage, in a stream_stages unit. A new RunStreamPipeline runs the reader and writer on threads of their own and filtering on the calling thread. Bounded queues join them, and a fixed pool of PipelineItems items circulates back to the reader. That keeps memory at a few frames, and FIFO queues keep frames in order. I considered a bigger buffer or reading ahead inside the single loop instead. Neither lets writing overlap filtering, and an unbounded queue would lose the constant-memory guarantee. FilterStream shrinks to filling a StreamJob and reading back a StreamResult: Written, Code and Message. The close-output check stays as it is. Name and WriteFailure are needed by both files, so they move into the stages unit, and Name here just forwards to OperandName. The header comment of this file changes to describe the threads.

The messages have to come out identical. The read error now derives its count from reader->FramesRead instead of a local done. The write error's frame number comes from the item's Number. The --frames limit is checked against FramesRead before reading, so the limit behaves as before. An end item travels behind the frames already queued, so every frame before a broken input or a refused frame is still written and flushed before the code is reported. A failed write has to stop everything at once and still return exit 3.

Signals are the new edge. With threads, SIGINT or SIGTERM should finish and flush the frame being written, write nothing further, and return 128 plus the signal. A reader blocked on a silent pipe needs waking, so I install SIGUSR1 without SA_RESTART so its read returns EINTR. The old handlers are restored when the run ends. SIGPIPE must still be ignored so a closed pipe shows up as EPIPE. ShowProgress is now called from the writer thread through Wrote, so I still need to check that the progress state tolerates that.

Tests should pin down several things. Output must be byte-identical to the sequential path, including high bit depth. --frames 0 and a limit smaller than the clip must behave exactly as before. A truncated input must give exit code and message with the right count of frames. A refused frame must give ExitNoFilter. A write to a closed pipe must give exit 3 with the correct "(at frame N)". SIGINT during a long run must leave only whole frames and exit 130.